The window's fixed labels, button captions, tooltips and accessible names are Chinese literals scattered through the top bar, middle pane, ranking table and history list. Some repeat, such as "综合评分" in two places. Gather them in one place with the other user-facing text so wording stays consistent and is easy to review or change.

The header of the NodeScoreTexts namespace already declares the composed messages, such as deleteMessage and detailsText. The widget code, however, still embeds its fixed strings as u"…"_s literals. buildTopBar does this for the name label, placeholder, start and stop captions and their tooltips. buildMiddle and buildRankingHeader do it for the details link, overall label, ranking title and sort label. The ranking table and the history list each carry their own copies. "综合评分" appears both as the overall row label and as the history column header, so the two can drift apart. The help line about switching to the node before testing again also lives only in the ranking table.

I'll declare one parameterless function per fixed string in the header and define each one returning the current text unchanged. The two accessible names that include the node name become testAgain(name) and deleteNode(name). They keep the exact prefix plus name concatenation, so screen readers and tests see the same strings.

Object names such as "startTest" stay as they are, because they are identifiers and not text. Some declared strings (windowTitle, stopping, deleteTitle, cancel, deleteButton, detailsTitle, closeDetails and its help, footerNote) are probably used at call sites elsewhere. Those sites still need a look and should switch over too. A test should check that each function returns today's exact string and that the ranking buttons' accessible names still equal the prefix followed by the node name.